The reader that upgrades stored conditions from older file versions is covered by only one chained check, a single file at version 167 whose status ends up as 12. Each upgrade step applies below a particular version, but nothing pins that edge. An off-by-one in any version comparison, or a step that hits the wrong kinds, subjects or sources, could slip through unnoticed. I want every step tested at the last version that takes it and at the first that no longer does, so old saved projects keep loading with the right values.

Today the condition reader runs a series of repairs on a cCond depending on the file version, and the one test for this, ConditionChains, reads a condition at 167 and checks that m_nStatus is 12. That proves some steps run together. It does not show where any single step starts or stops. A step meant to apply below 168 that wrongly applies at 168, or one that touches a distance condition it should leave alone, would still pass. The steps are independent version gates, so each one needs testing at both sides of its gate.

I'll write one table-driven test. Each case gives a label, a version, a map from field number to input value, and a map of expected output values. The field numbers follow the current layout: 1 kind, 5 subject, 6 status, 9 left type, 12 source, 13 source subject, 14 source status, 17 comparison. A small enum names them. A lambda maps each number to the matching cCond member and returns -1000 for any number it doesn't know, so a typo in the table fails visibly instead of reading some other field. SCOPED_TRACE with the label tells me which case broke. Thirty-odd separate TEST_F bodies would repeat the same build, read and compare code, so a table is the better fit.

The hard part is that an older file also passes through every later step, so expected values must be worked out through all of them. Status 10 at 167 becomes 12: the below-168 step adds one, then the below-203 step adds another because the value is now at least 5. Status 9 at 167 becomes only 10, since the first step leaves it alone. A system subject of 2 written at 202 or 209 reads back as 5, because the below-767 step still runs. Kind 5 at 159 becomes 7, and because the old kind is shifted first, the later steps see the new kind.

The other edges follow the same pattern:
- The comparison flip below 161 applies only to kind 6 with status 2, not status 3.
- The status shifts skip a variable on the left and the system subject.
- The right-hand status shifts only when the source is a status (source 2), not a variable (source 3).
- Kind 5 values from 6 move up below 210, but not the system's.
- A distance condition (kind 7) has three steps below 657, 745 and 746: subject to 0, left type to 0, and source and source subject to 1.
- The below-767 subject shift applies to kinds 4 and 5 and not to distance.

Each step gets a case at its last affected version and at its gate version, and cases for excluded kinds or subjects where the step is selective.

To build inputs, AddCond has to accept a version and a sparse map of field number to value, with unset fields defaulted. I still need to check whether the helper in the test support code already has that form or needs adding. The file needs the map header for the table. The reader itself should not need to change. If a case fails, that points to a real edge bug to fix in the reader, not to a reason to loosen the test.

The test pins down, for each step, the exact version where it stops applying and the exact inputs it ignores. It also pins the combined result when several steps apply in order.